For large complex FFTs, the bit-reversal permutation and the first radix-4 butterfly pass each sweep the whole array separately. The blocked bit reversal already brings every group of points through a small cache-resident buffer. Right after that, the first pass walks all of memory again to combine each run of sixteen points. For transforms too big for cache, that extra full sweep costs memory bandwidth for no benefit. I want the first pass folded into the permutation for large sizes, so the data is traversed once. Results must stay identical for forward and inverse, planar and interleaved, and for small sizes.

Right now vskComplexFft calls bitReverse before choosing between forwardKernel and inverseKernel. For m of at least 2 * kTileBits, bitReverse uses bitReverseBlocked. That function copies each tile, the points that share one middle value, into a uint64_t buffer. As it copies, it transposes rows and columns through kNibbleReversal. It then writes the tile back out as kTileSide contiguous rows. Later, smallKernel or largeKernel runs firstRadix4Pass over the whole array, in steps of kLanes * kLanes points. Each step loads sixteen interleaved points, transposes them, does the four-point butterflies, and stores planar groups.

The important detail is that every row storeTile writes is sixteen contiguous points starting at a multiple of kTileSide. That is exactly the unit firstRadix4Pass works on, and the butterfly on it depends only on those sixteen values. So the first pass can run as each row leaves the tile buffer, instead of the row being written raw and read again in a later sweep. Merging the two sweeps saves one full read and write of the array at the sizes where that costs most.

I will pull the body of the firstRadix4Pass loop out into a helper that takes separate source and destination pointers, with the source allowed to equal the destination. firstRadix4Pass keeps its short-length fallback and calls the helper in place. The tile buffers become float arrays of 2 * kTilePoints, so the helper can load from them with loadFloat4. Points are still copied in as 8-byte memcpy units, so the interleaved layout inside the buffer does not change. The store step then calls the helper once per row, reading from tile + 2 * high * kTileSide and writing to the row in z. The self-paired case, where partner equals middle, goes through the same path, so every tile gets the pass exactly once.

Below 2 * kTileBits there are no tiles to fuse into. In that range I keep bitReverseDirect and then call firstRadix4Pass directly. Doing so with kLanes * kLanes equal to 16 is fine because firstRadix4PassShort already covers n below that. The old bitReverse returned early for m < 2, and smallKernel handles m up to 1 with its own early path. So the combined call must be guarded by m >= 2, and the m <= 1 paths must not receive a first pass they never had.

Because the first pass now sits next to the permutation, and it needs conj, the bit reversal has to move inside the direction-specialised kernels. I will add runKernel: it does the fused step when m >= 2, then dispatches to smallKernel or largeKernel. forwardKernel and inverseKernel pass 1.0 or -1.0 so the sign still folds at compile time. The call to firstRadix4Pass inside smallKernel goes away. largeKernel probably runs its own first pass inside its block or combine logic, and that has to be checked and removed too, or large transforms will apply the butterflies twice. The comment on smallKernel should say it expects the output of the fused step.

Tests should compare forward and inverse transforms, in planar and interleaved output, against a reference DFT or the previous outputs. They should cover every m from 0 up through several sizes above 2 * kTileBits, and past VSK_RADIX4_MAX_ORDER so largeKernel is exercised. The boundary at m = 2 * kTileBits matters, since that is where the path switches. So do sizes whose middle values include self-paired tiles. A round trip, forward then inverse, should recover the input within tolerance.